Our fixed-format numeric input rejects fields that have blanks inside the value. "1 2" in an integer field, "2 98.1 5" or "1.5E 2" in a real field all come back as bad fields. Fixed-format records traditionally ignore blanks anywhere in a numeric field, and data written by older programs or padded by hand relies on that. We want blanks inside integer and real fields ignored. "1 2" should read as 12, and the real cases should read as 298.15 and 150. Blank and short fields should still read as 0.

Right now parseIntegerField and parseRealField both start by calling oneItem. That helper trims the blanks (space or tab) at both ends and returns nullopt if any blank is left between the first and last non-blank characters. Both parsers turn that nullopt into ReadStatus::BadField. Everything after that works on the trimmed string: sign, digits, decimal point, exponent, and the rule that the last d digits are decimals when there is no point. The cause of the refusals is the "one item" rule itself, not anything in the digit parsing.

The simplest fix is to replace oneItem with a helper that copies the field while dropping every blank. The rest of each parser then sees "12", "298.15" or "1.5E2" and handles them unchanged. I could loosen oneItem to allow certain inner blanks, but any partial rule would be arbitrary, and the convention is simply that blanks are ignored. The new helper returns a plain string, so the optional include is no longer needed. An all-blank or empty field still becomes an empty string, which both parsers already read as 0 with status Ok. I also need to update the header comments, which currently say that blanks splitting a value make a bad field.

Some edge cases change meaning. "- 1.0" now reads as -1.0 and "- 3" as -3. " 1 2 " reads as 12. " 1.0  2.0 " becomes "1.02.0", and that should still be a bad field because it has two points. The tests should move "1 2", "2 98.1 5" and "1.5E 2" to the accepted cases with their values (with d=7 for the reals). They should drop the multi-item refusals and keep " 1.0  2.0 " as BadField. The existing refusals and overflow cases stay as they are.